In the history list, and in the other file and area trees, every column is sized to its contents. A long data name therefore pushes the size column off the right edge, and the user has to scroll sideways to see sizes. The name column should give way instead, so the other columns stay visible.

Today HistoryTreeView::reload sets every header section to ResizeToContents and stretches the last section. It does this again on every reload. With a long data name, the columns together grow wider than the viewport and the size column scrolls out of view. The same ResizeToContents call is copied into AudioTreeView, BackupFileTreeView, MainWindow's wireTransferPanes and the package pages, so the fix belongs in one shared place, not in each view. I plan a small helper, NameColumnFit::apply(view, column). It marks one column as the one that absorbs leftover or missing width, and every view calls it once, in its constructor. It doesn't need repeating in reload, because header settings survive a model reset. That is true here, since reload probably refills the same QStandardItemModel. I need to check that the helper holds up when columns are added after apply runs, and when the view is still empty.

Once the helper exists, the per-view header calls and the unused QHeaderView includes go. For history, the column passed is NameColumn. A test should check the case where a name is wider than the viewport: the size column's right edge must stay inside the viewport and the name column must shrink. It should also check that when the names are short, the columns still fit their contents and fill the width.